The file-component dialog rules have no access to the frame's list of file-type marks (box styles), so they cannot reflect the marks the user actually has. The main frame should supply that list for the life of the frame and withdraw it when the frame goes away.

CMainFrame already registers itself as the process-wide provider in InitPrototypes with SetObjectServices(this). The destructor clears each registration only if it still points at this frame. FileCompDlgRules has no such link to m_boxStyleList, which holds the file-type marks. So I will follow the same pattern. I call FileCompDlgRules::SetFileTypeMarks(&m_boxStyleList) in InitPrototypes next to SetObjectServices, before the draw objects are set up. In the destructor I clear it only when GetFileTypeMarks() still returns &m_boxStyleList, so that a later frame's registration is left alone. I register the list itself rather than the frame. That keeps the rules in the model layer free of frame types, and the file only needs the model/FileCompDlgRules.h include.

The setter and getter on FileCompDlgRules still need a look. The rules also have to handle a null mark list, both before InitPrototypes runs and after the frame is destroyed. The related work on the definition-file and tablespace dialogs probably reads these marks. A test should check three things. After InitPrototypes the getter returns the frame's list. After destruction it returns null. Destroying one frame does not clear another frame's registration.